Grid detection in photographs can put the grid a whole line off when the printed outline is weak. This happens when the outer line is faint, broken by gaps on every side, or missing on one side, especially with other print beside the grid, such as a column of text or a ruled line about a cell away. When the corners land a line off, or take in a cell too many or too few, every digit is read into the wrong cell. Such grids should be found where they are actually printed. A placement that no printed lattice supports should be refused rather than read.

Today LocateGrid takes the plain outline from FindGridOutline when it finds one. It falls back to the photographed search only when none is found. If the plain outline is cut by the frame, it gives up and marks a corner as outside. Nothing checks the corners against the lines inside them. A box of surrounding print, or a rectangle closed by a nearby rule instead of a missing outer line, is accepted as the grid. FindPhotoGridOutline also treats a large square that runs off the picture as a candidate unless it is solid. A grid whose outer line lies outside the picture is not solid, because its cells open onto the edge.

Snapping the contour search harder would not help. The outline itself is the unreliable part, and the inner lattice is what the reader depends on. So after an outline is found, I check how many of the ten lines each way the printed lines actually confirm. I then move the corners onto the placement that fits, shifted a cell or grown or shrunk by one. If no placement fits, detection is refused. Thick block lines have to help choose between a true placement and one shifted onto a rule a cell away. Corners on a blank image have to come back untouched and be refused. A cut plain outline should now also try the photo search before giving up. The edge check should skip the outermost pixel line, since a local threshold often inks it along a dark picture edge.

There are risks. A grid with no outline that fills the whole picture must still count as whole, which is why the "large and off an edge" rule needs a margin. The whole-picture fallback is left unchecked, so a cropped grid is never refused.

The test here builds four variants: a faint outline, a broken one, a left line missing, and a left line missing with a rule a cell to its left. Each is drawn beside a column of text. The test requires detection to succeed and each corner to land within 12 pixels of the printed corners. That tolerance is much less than a cell, so a one-line shift fails the test.